To paint a glyph beside its caption, a button today has to fetch the glyph's cell and strip itself, then hand the transparent colour, mask, cell rectangle and image canvas to the layout routine. Other glyph-bearing controls would have to copy all of that. The glyph should be able to paint its own state's picture beside a caption, or draw the caption alone when that state has no picture.

Right now TSDCCustomButton::DrawCaption calls GlyphCell(FDrawState), takes the glyph's Strip() when the cell is non-negative, and then passes CellTransparentColor, MaskBitmap, CellRect and the image bitmap's canvas into SDCPaintRoutines::DrawGlyphTextLayout. It falls back to clNone, nullptr and an empty rect when there is no strip. All of that belongs to the glyph, so I'm giving TSDCGlyph its own Draw. It takes the caller-facing arguments plus the state, does the cell lookup, forwards to DrawGlyphTextLayout and returns its focus rectangle. Deriving the has-picture flag from the strip inside Draw means a caller can't pass a flag that disagrees with the cell. The header needs SDCPaintFaces.h for the layout types.

DrawCaption then becomes a single call. Tests should paint a two-state strip and check that each state's picture lands in Rects.Glyph, 16 pixels wide, with the transparent corner left untouched. A glyph with no bitmap should give a zero-width glyph rect and paint nothing. A button test should check the glyph pixel, the transparent corner, and the embossed disabled look.